At start the data-entry window always reads the built-in salary scale and applies it, even when an installed scale is in force that replaces it moments later. That is wasted work on every start. The window should open with the scale actually in force and read the built-in one only when the teacher asks for it.

Today main default-constructs pantallas::ingreso before it looks for scales. That constructor initialises escala_ from haberes::escalaincluida() and runs usarescala on it. Only afterwards does main find the installed scales, pick the one in force for today (or the built-in one when none is) and hand it over through ponerescalas. So the built-in scale is read and laid out on every start for nothing whenever an installed scale applies. I want the window to receive the scale it starts with. I add an ingreso constructor that takes the scale, and main computes enuso first and builds ventana with it. The existing default constructor stays and delegates with escalaincluida(), so other callers keep working. enuso is a copy taken before escalas is moved into ponerescalas, so the move does not touch it.

When no scale is installed, vigente is null and enuso is the built-in scale, read once in main as before. ponerescalas still receives enuso. Whether it applies the scale a second time needs a look, because that would undo part of the saving. In the same pass the window builds its controls straight onto the scrolling sheet instead of moving them there afterwards. The picture's money sign also reuses the bold caption face rather than loading a face of its own. A test should check that a window built with a given scale shows that scale's figures, and that the default constructor still shows the built-in ones.